The late-starter note rebuilds everything each time a comparison changes, including one menu action per starter hidden behind "+N more". A long list can hold a hundred starters or more. Most new comparisons start the same tickers late, or none, so this work is usually wasted. The note should skip redoing what it already shows, and the overflow menu entries should only cost something when a user actually opens the menu.

Right now follow() reads the comparison's lateStarters and sets the summary text. It deletes and recreates the chips, clears the overflow menu and adds one action per starter past maxChips, each wired to m_store.alignStart. It does all of this on every call, even when nothing the user sees has changed. My plan is to keep the latest-first starters list and the period's start as the shown state, compare it on entry, and return early when it matches. The period's start only counts when there are starters, so it is empty otherwise. The menu itself gets filled from aboutToShow, using that stored list. Keeping the actions built up front and only skipping repeats would still cost a hundred actions on the first build. follow() still clears the menu so stale actions don't linger, and it still sets the "+N more" text.

The existing test inspects the menu's actions right after the note is built. Since the actions now only exist once the menu opens, I move those checks to after the Return key press opens it. The QSignalSpy on aboutToShow gives the point where they can be checked. After that point the two items, ZM then DELL, should be there in latest-first order.